The download engine reaches into the global application settings whenever it starts a wget or rtmpdump run or resolves a track descriptor. It also decides whether it is still stopping by looking at global run-state flags. So it cannot be driven cleanly without the window, and what a run uses depends on whatever the globals hold at that moment. Each download or resolve request should carry the settings it runs with, and the engine should track its own tool run. Every existing behaviour must stay: proxies, the wget hand-off, exit codes, cancellation and failures.

Today `DownloadEngine::downloadHttp` and `downloadRtmp` take only the link, the target and, for rtmp, the expression, and `resolveDescriptor` takes the link, the target and one more string. Everything else comes from the global `AppSettings`: the wget binary, proxy type and port, the video prefix that decides a hand-off to wget, and the name timeout. `state()` also reports Stopping from `RunState.http_download_running || RunState.rtmp_download_running`. The engine source pulls in the settings header, run state, the wget and rtmpdump command builders, speed limit, tool path and proxy string helpers for this. The headless engine tests therefore depend on the same globals the window uses.

The cause is that the engine has no inputs of its own. Settings are read implicitly at an unknown point inside the call, and "is my tool still finishing" is kept in shared state that other code can also set. I want the settings passed in explicitly on each start, and a flag the engine keeps for itself, so that `state()` answers Stopping only while its own tool is still winding down.

I could keep the global reads and only wrap them, but then the engine stays tied to the window's world. I could instead give the engine a settings object once at construction. That is a bad fit, because users change the proxy or binary between downloads and the tests do exactly that between cases. Passing the settings on each call keeps one run consistent with one snapshot. The command-building pieces that now sit in the engine file (flv extension, the ffmpeg SIGINT graceful stop, wget and rtmpdump argument assembly) are probably best moved into a separate parts unit that takes those settings, which is why the engine's includes shrink.

In this test file the change is mechanical. Every call to `downloadHttp` and `downloadRtmp` gains `AppSettings` as the last argument. The tests still set fields such as `wget_binary`, `proxy_port` and `video_prefix` on the global before the call, so what reaches the engine is unchanged. One case needs a check: the "missing tool" case assigns `wget_binary` inside the lambda right before calling. That still works because the value is set before it is passed. If the engine copied settings earlier, for example at construction, this case would break, so per-call passing matters here. The same update is needed in the fake-tool engine tests and the headless engine tests, including the three `resolveDescriptor` calls. Other production callers, probably in the main window, also have to pass settings and still need a look.

Edge cases to keep: `ToolStart::HandedToWget` when an rtmp link matches the video prefix must still come from the passed settings, and the SOCKS refusal for wget must still return `Refused` with the same error line. The stopping window matters too. After `stop()`, the late end of the killed run must not leak into the next one, and the Stopping state must now depend on the engine's own flag rather than on `RunState`.

The tests should pin the same outcomes as before, now with settings passed in. They should check the complete line for http and both rtmp apps, and failure code 2 for a cut rtmp stream. They should check codes 8, 4 and 3 and the start-failure code for the failure cases, exactly one cancellation report, and traffic that goes through the HTTP proxy and the SOCKS4 server. That shows the explicit settings really reach the tools.